If dropping a sentence's classified rows ends by an exception, Execute leaves the global state stuck at Going and the batch depth unreset. Whatever way the drop ends, later statements should see the outer state restored and nothing batched.

Right now Execute saves gState into a local, sets it to Going, calls DropClassified, works out applied, and only then puts gState back and sets gBatchDepth to 0. Those restores are plain statements after the call. If DropClassified or the applied check throws, both are skipped. The process then keeps Going as its state and a nonzero batch depth, so later commands misbehave. The transaction object still rolls back the rows, but the globals are not covered. I'll put the work inside an inner scope held by two guards. ScopedValue already exists and restores the old value, which fits gState. gBatchDepth is different: it gets a fixed resting value of 0 at the end, not its earlier value, so ScopedValue is the wrong tool.

I'll add a small ValueAtEnd guard. It stores a target value and writes it in its destructor, and copying is deleted. I'll close the scope before CommitOrReport so the ordering stays as it is today. A test should throw from inside the drop, then check that gState equals the outer value and gBatchDepth is 0. The normal path should still give the same applied result. Other places that restore by hand probably deserve a look too.